When the working folder's "corvane.cfg" is a symbolic link to the suite's shared configuration file, saving a new logon path should write into the shared file that the link names. The link must stay in place. The shared file should keep its owner, group and permission bits, so that the group of users who may write it still can. Its other records, such as the type 19 byte, must survive unchanged. The suite's other programs read that shared file, so a save that cuts it off or changes its access breaks them.

The logon path is saved through a rewrite of the record file. I want a test that holds the linked case, so the rewrite has to keep following the link to the real file. The nearby test already shows that the file is rewritten only when the path changes. It also shows that a failed or unchanged save leaves the bytes alone. What nothing checks yet is the case where "corvane.cfg" is a symlink. If the rewrite writes a replacement beside the name and renames it over that name, the link becomes an ordinary file. That private copy is owned by whoever saved, and the shared file never sees the new path.

In the test I build a "shared" subfolder with a tagged config that holds a record (64, 19) of value 60 and a logon path "/logon/A" in (64, 40), 258 bytes long. I give the real file owner 4321 and group 4322 and mode 0664. Then I link "corvane.cfg" in the temp folder to "shared/corvane.cfg" with a relative target. That way the save has to work out the link relative to the folder the link is in, not the working directory.

After loading and calling SaveLogonPath("/logon/B"), I check five things. The save returns true. The link is still a symlink. Reading (64, 40) straight from the real file gives "/logon/B". The (64, 19) byte is still 60. The real file's group is still 4322, and its mode masked to 07777 is still 0664. Checking the group and mode catches a replacement that is recreated with default ownership. The tests run as root, so chown to arbitrary ids works here; the refusals a normal user would meet need injected failures, which belong in the record-file rewrite tests. I add the sys/stat.h and unistd.h includes for chown, chmod and stat.